The commissioning report has no memory of who did the work or where. Every time a report is produced, the technician's name and the site have to be typed in again, even when they have not changed. These two values should be asked once and then remembered in the settings file across sessions, like the other settings already are. A stored value must stay on one line, and a corrupted or hand-edited file must not bring back an overly long name or place.

The settings code already loads and saves several sections: serial settings, meter kind, presets, search turnaround and window placement. Each load reads a fresh ProfileFile, and each save goes through EditProfileFile, which keeps the other lines of the file and replaces the file atomically. Nothing holds the technician or the site yet. So the fix is a new Report section with two keys, Technician and Site, and a ReportPeople struct in the header. The struct has a defaulted operator== so callers can tell whether anything changed before they save.

Loading follows LoadWindowPlacement. I read both keys with GetText, default them to empty, and cap them at 200 characters. That is plenty for a name or a place and keeps an edited file from feeding an essay into the report. Saving needs more care. This is an INI-style file, so a carriage return or line feed in the text would end the value, and the rest would read back as a key of its own. Before SetText I replace every '\r' and '\n' with a space. I flatten rather than reject because the user may have pasted a two-line address, and flattening keeps the content. I leave the length alone on save and rely on the cap at load time.

Tests should save values that contain line breaks and check that they come back as single lines with spaces. They should check that an over-long value in the file loads cut to the cap, and that a missing section gives empty strings. They should also check that saving keeps the other sections intact. Whatever UI produces the report probably still needs wiring to call these functions.